When a list is opened over odd articles, every listed group is built up front, with its identifier, leading name and code copied into strings. A list over every article may hold tens of thousands of groups that no one scrolls to. Opening such a list should cost only what the merge actually reaches.

Right now OddArticles::listed filters the articles by the probes and, for each one that may hold, pushes a ListedGroup holding the id and copies of the leading text and the code. PreparedStream keeps these as an optional vector, and the merge indexes into it with listedNext. All that copying happens before the first row is read, even though most groups are probably never reached. I want PreparedStream to hold an interface with size() and at(), so each group is built only when the merge asks for it. The filtering can still produce a vector of article positions up front, since that is only a vector of integers. An interface also keeps the row-reading code from depending on OddArticles.

The lazy groups have to keep the articles alive for as long as the list is open, and the articles can be re-read while it is open. So the holder's m_odd becomes a shared_ptr, OddArticles derives from enable_shared_from_this, and the places that compare readAt need a null check. The merge takes each group by value, as at() returns a temporary. Tests should check that the groups come out in the same order and with the same keys as before, including the empty result when there is no leading column or when it is Code. They should also check that a list stays valid after m_odd is replaced.